Changes the embedder itself makes to the process between plug-in calls get blamed on the next plug-in that runs. Examples are changing directory, replacing stdin/stdout/stderr, or installing signal handlers. The guard compares the process against an old reference. It reports those changes as the plug-in's and tries to undo them. Before each top-level plug-in call, the host's own changes should be taken as the new baseline. Only what the plug-in itself changes should be reported and restored.

Today ProcessGuard keeps a reference State covering the signal dispositions, the working folder (device/inode plus an O_PATH fd and a path) and descriptors 0–2 (each with a CLOEXEC duplicate). It compares against that reference and restores from it. Nothing refreshes the reference when the embedder legitimately changes things. So the first plug-in call afterwards is charged with them, and restore() even reverts the host's own choice. I want an adopt() that reads the current state and makes it the reference. HostCore::callInScope will call it only at the outermost level (frameDepth_ == 0 and no running_ plug-in), so nested calls keep the same baseline. If frame callers are pending, checkFrames() runs first, because whatever they changed still belongs to them.

Swapping reference_ alone is not enough. The resources it owns have to be kept consistent. If the folder is still the same one and folderFd_ still points at it, I keep the fd. Otherwise I open "." with O_PATH, refresh folderPath_ from getcwd, and close the old fd only if it still matches the old reference. For each standard descriptor I keep the old duplicate when it is still open, still the same file, and still ours. If not, I close our copy and dup the new one at 3 or above. A closed descriptor gets duplicate -1. Tests should cover: a host chdir or dup2 over stdout between calls is not reported; a plug-in change after adopt still is; no duplicate fds leak across repeated adopts; and a failed open(".") leaves folderKnown false.